drawFormattedText returns without drawing whenever formatting produces an empty string or fails, so those calls never reach the normal drawing path that every other call uses. I want every call to go through drawWith, with empty text when nothing was produced. The argument list should be opened and closed only once, even when the output is too long for the stack buffer.

Right now drawFormattedText opens the argument list and formats into a 256-byte stack buffer, then closes the list. It returns early if the length is zero or negative. When the result does not fit, it opens the list again with va_start to format a second time into a std::string. Restarting the list is legal, but it makes the argument list's lifetime hard to follow. The early return also means an empty or failed format skips drawWith entirely. I will copy the list with va_copy right after va_start and use the copy for the second vsnprintf. Both lists then close together at the end, with one start/end pair and no restart.

I will drop the early return and guard both branches on length > 0, so a negative or zero length leaves text empty and still reaches drawWith. A length of 255 fits the stack buffer. A length of 256 or more takes the resize path, which sizes the string to length + 1 for the terminator and then trims it back. While I am in the file I will also realign the comments on the Font members. A test should check three things: an empty or failing format still reaches drawWith with empty text, output longer than 255 characters arrives whole, and short output matches the input exactly.